When DISPLAY is set but the X server does not answer, the editor does not fail. SDL moves on to another video driver and can end up drawing ASCII art on the terminal. When the user is on X, the editor should use X only. If the display cannot be opened, it should exit with a clear error that names the display.

Right now main calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL picks. Because DISPLAY is set, the earlier no-display check passes. If the X connection then fails, SDL tries other drivers and can fall into a text-mode one, so the error case is never reached. My plan is to pin SDL_VIDEODRIVER to x11 before init, but only when DISPLAY is non-empty, WAYLAND_DISPLAY is unset, and the user has not already set SDL_VIDEODRIVER. That way a Wayland session and an explicit user choice are both left alone. When the pinned init fails, I report "cannot open display '<DISPLAY>'", which tells the user more than SDL's generic message. In every other case the existing SDL_GetError text stays. I considered probing the display myself with Xlib, but that would add a dependency for something SDL already does once it is told to use x11. I also need to keep the getenv pointer valid up to the point where it goes into the message. setenv does not change DISPLAY, so that is fine.

While working in main's loop, I'm moving the play step into playRequested(editor). The new function, declared in the header, says in the window that the game has it, plays, drops input that arrived meanwhile, and reports the exit. It also has to clear playRequested. Tests should check the exit-code message and the discarding of queued input.